While a sweep runs, the scanner's receive path refuses every tuning and search and logs that the scan holds the tuner. On dual-path NIMs this wrongly blocks receiving through a plug whose tuner the sweep does not use. Only the tuner the sweep actually programs should be held.

Today the receive path's SweepHoldsTuner hook takes no argument. Through sweepHoldsTuner() and copyPath it asks the sweep panel whether the sweep holds a shared tuner, and then it skips the tuning and logs kSweepHoldsTunerLine. The answer cannot depend on which F plug the path tunes through. That is right for the single-path NIMs, which have one tuner and one path. It is too coarse for the dual-tuner board, where plug B has its own tuner, and for the STV6120 board, where the sweep has its own synthesiser.

I'll make the hook take the path's fplugItem, so the panel's HoldsSharedTuner(fplugItem) can decide through the profile's plug-to-tuner mapping. The header comment needs rewording to match. ReceiveTuning passes c_.fplugItem at both call sites. The job copy in RunRetune keeps its precomputed flag and ignores the argument. The wiring in TfrmMain has to forward the plug.

Tests should pin down the following cases:
- A single-path NIM is held on either plug.
- The dual-tuner board is held through plug A only.
- The STV6120 board is never held.
- A NIM without a tuner is never held.